The C header for the client library, and the client sources, tests and example app next to it, are laid out by hand and do not agree with each other. Trailing comments are aligned at different columns. Some long lines go past the width the rest of the code keeps to, while others break well before it. Include blocks are ordered differently from file to file. The layout should follow one consistent, tool-checkable style, so that later changes show only real edits and no one has to hand-align text. Nothing about behaviour should change.

The header that declares logsys_client_options, logsys_client_stats and the send functions was aligned by hand. Its options comments start one column further right than they need to. The stats fields are split over two lines even though they fit on one. The parameters of logsys_client_send_command wrap earlier than the line width used elsewhere. The C++ wrapper, the test file and the example client-app show the same drift. Some lines in them run too long, such as the one-line Text helper, the Send call and the usage fprintf. Single-line structs like Case also squeeze several fields onto one line.

I am not going to tidy each spot by eye. I will run the project's formatter over these files so that one configuration decides the result. A line width near 100 columns probably fits the wrapped parameter lists. The formatter also regroups includes. In the test and client-app, the angle-bracket logsys headers move into the first block. In the C wrapper, client_c.h is no longer a leading include of its own and sorts next to client.h. That last move has a cost, because client_c.h is no longer the first include that checks whether it compiles standalone. I still need to check whether a separate test compiles the header alone.

No type, field order, signature or comment text changes, so the C ABI stays the same. Tests need nothing new, and the existing suite should pass as before. The useful check to add is a format check in CI that fails when a file drifts from the configuration again.